Paging through the word thumbnails is slow: every thumbnail decodes its word's full-size picture, even though the strip never shows one larger than 160 pixels wide. With a page of thumbnails this adds up each time the page changes. Thumbnails should load quickly by decoding pictures only as large as a thumbnail can get, while staying sharp on high-DPI screens. The large picture above the strip must still show at full quality.

Right now LoadArrPics calls the unqualified LoadWordPicture(word) for every thumbnail. That helper probably forwards to the media store. It decodes the whole JPEG, and QIcon then scales it down. FitThumbnails clamps the thumbnail width to between 32 and 160, and the icon height is three quarters of the width. So no thumbnail picture is ever larger than 160 by 120, and most of the decoding work is thrown away.

The media store's LoadWordPicture now accepts a within size. For a picture at least twice that size, it decodes at a half, a quarter or an eighth of the original size, taking the smallest fraction that still covers within. I will call context_.store.LoadWordPicture directly, passing scrambleBack as true and giving it the largest thumbnail size. I will not pass the strip's current size. Passing the largest size means a later resize never needs a fresh decode, because the icon already covers the biggest thumbnail and QIcon only ever scales down. I will make 160 by 120 one named constant and use its width in FitThumbnails' clamp too, so the two cannot drift apart. The within size has to be multiplied by devicePixelRatio(), or thumbnails on high-DPI screens would be decoded too small and look blurry.

The large picture elsewhere keeps calling the store without a within size, so it still decodes at full size. The store test already checks the fractions: that a picture is never made smaller than within, that the reduction stops at an eighth, and that the scrambled file is left unchanged afterwards. On this side it is enough to check that the clamp and the decode size come from the same constant.